The script editor dialog writes a user-defined component's script straight to the device and sends the frame a raw component-changed event through an untyped object pointer. After "下载并编译", other panes that show the same component don't learn about the new compile report ("编译信息"), so they can show stale information until something else refreshes them. The dialog should write through the same shared path the other authoring dialogs are moving to, so that every pane showing the component updates. It should also tell the frame, through a typed channel, that the component's box may have changed. Nothing visible in the dialog itself should change.

Today CDlgScriptEditor holds a CDevice& and a bare QObject* m_frame. It writes "脚本代码" directly to the device and reads back "编译信息". It then posts NOTIFY_COMPONENT_CHANGED to m_frame. The implementation also keeps "组件管理器" and "运行状态" strings around. Because the write goes past any shared model, other views of the component can't hear that its script or report changed. The raw QObject* also has two problems: it says nothing about what it receives, and it can dangle if the frame goes away while the dialog is open.

The expression panel is getting the same treatment, so I'll keep both dialogs consistent. The constructor takes a CDeviceModel& and a CFrameNotifier*. The notifier is held in a QPointer, so a destroyed notifier reads as null and the dialog tells nobody, just as a null frame did before. Attribute names come from kvsh_vocab.h (KVS_ATTR_SCRIPT, KVS_ATTR_COMPILE_REPORT) instead of local literals. The now-unneeded includes go: device.h, frame_events.h and QCoreApplication. The Hungarian-style members become m_editor and m_report while I'm touching them; Editor() and Result() keep their names. I could keep the event-posting path and also notify the model, but two parallel channels would drift apart.

Some things must stay the same: kMaxScriptBytes and CutToBytes, the editor factory, compile staying disabled when there is no editor, and the dialog staying open after compiling. The call sites that build this dialog need to pass the model and the notifier. I still need to check what CDeviceModel offers for the write, and whether it broadcasts on its own.

Tests should cover:
- compiling writes the script through the model, and a second observer of the component sees the new report;
- the notifier hears a component change for the right name;
- a null or already-destroyed notifier causes no crash;
- a null editor keeps compile disabled.